When a generation run is killed halfway, the recovery at the next start settles its unconfirmed vouchers poorly. It picks entries by router name alone, so a renamed router, or two routers with the same name, gets the wrong vouchers. A user that the router holds but that was never finished, such as a User Manager user without its profile, is counted as sold. The sale goes into the sales history apart from the journal, so a second crash can lose it or record it twice. Recovery should sell each usable voucher exactly once. It should finish or remove half-made users, and it should keep the sales file consistent with the journal.

Today `settleUnconfirmedVouchers` reads the unconfirmed rows of the pending file that carry the current router's name and a serial, then takes the run lock. It asks the router, through `routerHoldsUser`, whether each user exists, and stops at the first unknown answer. It drops the absent ones with `dropUnconfirmed`. For each held row it queries the history with `historyHoldsVoucher`, one row at a time, and stores the rows not found. It settles each row on its own. Last, it appends sales to `state.posHistory`, one for each run of rows with the same profile title and price. The return is void, so the caller learns nothing of failures.

I see three faults. A router name is not an identity, and the journal now records the router's place. So an entry belongs to a router when its place matches. It also belongs when the name matches and no configured router has that place anymore. Journals from older programs have only the name and keep name matching. "The router holds the user" is also weaker than "the voucher works". `checkRouterVoucher` can report Incomplete. In that case I try `completeRouterVoucher` first and fall back to `removeRouterVoucher`, because a user that logs nobody in must never be sold. If both fail the state is Unknown and I stop asking, as the present loop stops. Completing the voucher needs the profile's router name. Newer entries store it. For older User Manager entries I look it up by title among the non-HotSpot profiles.

The third fault is that storing, settling and selling happen in separate steps. I want a single journal confirmation that lists the serials, the sales grouped by title and unit price, and the rows still waiting for the database. The sales file is then reconciled from the journal. That file is taken into the journal at the start, before anything more is sold, so a journal failure there stops recovery early. This is why the function returns the sales-file outcome to its caller. The lock acquisition now also refuses an empty data folder. The lock is taken and the file is reconciled even when there is no current router or nothing is unconfirmed. `journal.compact()` runs at the end.

Deciding what counts as sold needs care. A row may already be in the database because the run was killed after storing it. It must not be stored again. A single chunked `heldVoucherSerials` lookup replaces the per-row queries. It matches on serial, user name and router, using the row as the run wrote it under the router's name at that time. For new entries a stored row still needs its sale, because the run sold only after confirming. For legacy entries a stored row means the old run already sold it, so it is confirmed without a sale. If the database cannot answer, a legacy entry waits instead of guessing. Rows the database will not take go into the confirmation as waiting instead of being lost.

The run side has to write the new entry fields: router place, profile name only for User Manager users, and sale title. The pending-journal code needs record, withdraw, confirm, compact and state access. The free helper functions for the old pending file can go. Callers of this function will probably need a look so they can report the outcome.

Tests should pin down the following. Entry ownership covers matching place, a renamed router, and a name match whose place belongs to another configured router. An Incomplete voucher is completed, or removed and withdrawn. An Unknown answer halts the remaining entries. A new entry already stored is sold but not stored twice. A legacy entry already stored is not sold. A legacy entry waits while the database is closed. Consecutive same-title, same-price vouchers form one sale. A sales file present at start is absorbed before new sales.